When the app asks for confirmation before printing, the input box's prompt loses any "&" in the printer name. A printer called "HB_a&b=c" shows up as "HB_ab=c", and a "&&" collapses to a single "&". The user is asked to confirm a printer whose name is wrong on screen, which can make them doubt the choice or pick the wrong one. The input box should show the prompt exactly as written, ampersands included. The default answer and the existing handling of names with "_" should not change.

MakeInputDialog builds a QInputDialog, sets its title, and passes the prompt straight to setLabelText. It then sets text input mode and the default text. QInputDialog makes that label the buddy of its line edit. Qt therefore reads a single "&" in the label as a mnemonic marker and drops it, and it turns "&&" into one "&". The prompt comes from the printer name, so any printer with "&" in its name is shown wrong. Underscores are not touched, because Qt does not treat "_" as a mnemonic.

The fix is to escape the prompt before it reaches the label by doubling every "&", so Qt shows each one literally. I do this in MakeInputDialog rather than where the prompt is built. That way every caller of the input box gets the right behaviour, and the prompt keeps its plain text for anything else that reads it. Removing the buddy link or changing the label's text format might also work. But that means reaching into the dialog's private child widgets, and it could change keyboard behaviour. Escaping uses only the public API. A prompt with no "&" passes through unchanged. Several "&" in a row, or "&" at the end, still come out right because each one is doubled on its own. The header comment for the prompter builders also needs a line saying that the input box shows its prompt as written.

For the test, I want to check what the user actually sees, not what was passed in. The label's stored text will now hold the doubled form. Its accessible Name has shortcut marks stripped, though, so it should equal the original prompt. The data rows are a printer name with one "&", a string with both "&&" and a lone "&", and a name with only "_" as a check that nothing regresses. I show the dialog, wait until it is exposed, find its QLabel, and compare. I also confirm that textValue is still "1".